The status-line test file carries its own coded glyph sheet, in which every 8x8 cell has a colour of its own, and its own logic for reading a drawn cell back off the screen. Other tests now need the same sheet and reader, for example to check the notice a paused game shows. The sheet and the cell reader should be shared test support, so every test draws from one fixture and decodes cells the same way. The status-line tests must keep passing unchanged.

Right now this file builds the sheet in WriteGlyphSheet. The sheet is 16 x 4 cells of 8x8 on a 128x32 bitmap. Red comes from the cell's column, green from its row, and blue is 200, with a black pixel at (4, 4). CellAt reads the drawn cell back. It returns '.' where the background shows. It returns '?' if any corner differs from the top-left pixel, if that colour is not the expected colour for its column and row, or if the centre pixel is not black. Otherwise it works out the code as 32 plus 16 times the row plus the column. The pause tests will need exactly this, so it belongs in the shared support, not copied again.

I'll move both pieces into the support file. WriteCodedGlyphSheet takes a path, and CodedGlyphAt takes the background colour. CodedGlyphAt reports plain integers with two sentinels: kGlyphBackground, which is 0, and kGlyphNone, which is -1. Neither can clash with a real code, because real codes start at 32. I keep the returned code neutral instead of returning this file's characters. That way the '*' for the life marker at code 32, and the '.' and '?' symbols, stay local to this file. Another caller can map codes however it wants.

WriteGlyphSheet becomes a one-line wrapper that still asserts, and CellAt becomes a thin map over the shared reader. The decoding has to move over byte for byte, including the Same565 comparisons and the opaque black-centre check, so that the existing expectations still mean the same thing. The test for this step is simply that the current status-line tests pass unchanged.